The C++ sources for the Ploi API client, its header, the fake Ploi server and the client tests do not follow one formatting style. Some calls align continuation lines under the opening parenthesis, others do not. Brace initialisers are written tight in some places and spaced in others. A few lines run past the line-length limit. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want these files brought to the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change.

Right now the client code is laid out by hand, or with some older setting. Long signatures such as the PloiClient constructor and send push their continuation lines under the opening parenthesis. Brace initialisers like m_endpoint{...}, Query{{...}} and DeployStart{ have no inner spaces. Long co_await send(...) expressions break wherever they happened to fit. The deployment() call and the page() and paged() helpers in the fake server have lines well past the column limit the rest of the code keeps to. The stop_callback lambda in send spreads over three lines, although it fits on one line once it sits on a continuation line.

The cause is plain drift. The files were not run through the formatter, or were run with different settings, so each function reflects whoever last touched it. None of this is a bug. Every construct compiles to the same thing either way. The cost is noisy diffs: any real edit near one of these spots tends to reflow its neighbours as well.

Fixing it by hand would only bring the drift back. So I will format every affected file with the formatter in one go and accept what it produces. That means the changes reach past the client file to the PloiClient header, the fake server helpers and the error-mapping test rows. If I formatted only the file I care about, the next person to open a test would get a surprise reflow. A formatting-only change is also easy to review, because nothing else happens in it. Anyone who needs to check it can confirm that the token stream is the same.

The new layout has a recognisable pattern. Continuation lines get a fixed indent instead of aligning to the parenthesis. When an assignment is too long, it breaks before the equals sign, so the line reads "= co_await send(...)". Braced lists get inner spaces, as in "{ 30000 }" and "{ {", which also affects designated initialisers such as FakeResponse { .status = status }. In the QTest::newRow data rows, the stream operators break before "<<". A few of the rows move their operands down a line, while the short ones stay on one line. I need to check a few spots the formatter can mishandle. The raw string literals in the test data must keep their exact contents. The designated initialisers in deploy() and the fake server need their field order preserved. The Q_SLOTS section label must stay where it is. The stop_callback lambda must still capture raw by value.

Nothing else in the code has to change. Comments stay untouched, including the one explaining why the abort is queued and the one explaining how a time-out is told apart from a cancellation. Default arguments such as defaultTransferTimeout, the queued abort, the OperationCanceledError branch and the fallback messages like "Deployment queued." and "Server is rebooting." all keep their meaning. It is probably worth checking for other sources in the project that have the same drift, so the whole tree ends up under one style.

Since behaviour is unchanged, the existing tests are the check, and they should pass with no edits beyond layout. In particular, the table that maps statuses to errors has to keep the same row names and expected descriptions. Its rows only move operands to the next line. The paging tests have to show the same per_page and page query values. The other thing worth pinning down is that the formatter reports these files as clean. Ideally that check runs routinely, so the drift does not creep back.